The manifest reader's error contract is only exercised with hand-picked bad inputs. Nothing shows that a manifest cut off at any point is refused, or that a manifest with bytes swapped for garbage still fails with a normal message ending in a line-and-column location. That matters because packs arrive damaged from disk or from zip archives.

Today read_manifest is tested against specific malformed documents, such as an unknown field or trailing text, and each test checks the whole message or how it starts. The documented promise is wider: every failure ends with " at line L column C", and truncation or odd bytes must not leave the reader in some other state. I want a property-style test that builds a realistic manifest and perturbs it systematically, rather than adding more one-off cases. The manifest has a sheet, a cell with a baseline array and a player.

First I assert that the intact text reads, so that a failure later means something. Then every prefix shorter than the full text must be rejected, because no strict prefix of that document is a complete, valid manifest. For corruption, I replace every seventh byte with each of NUL, quote, closing brace, closing bracket, minus, 'x' and 0xff. Some substitutions may still parse, for example a changed digit or a name character, so I only require " at line " in the message when the read fails. The doc comment also needs tightening so its stated rules are exact, such as NUL as the trailing-characters case and column 0 when nothing is taken.